The command line's overwrite handling can only always replace existing outputs, always keep them, or stop the run. Users re-running a batch want `--overwrite newer`: replace an output only when its input was modified after it, so up-to-date files are kept.

Today DecideOutputFate maps the answers Write, Skip and StopRun to Write, Keep and Stop. OutputOnDisk records only whether the output exists and whether it is an input the run still has to read. Nothing compares timestamps, so no answer can depend on whether a file is stale. I'm adding a WriteIfNewer answer that keeps the output when `writtenEarlier` is set or `inputNewer` is false, and writes it otherwise. An output that an earlier file of this run writes counts as newer than any input. Otherwise a later file would overwrite the first file's fresh result.

I'm keeping OutputOnDisk as it is and adding an overload that also takes the input path. It fills `inputNewer` through ModifiedAfter, but only when the output is on disk. That way the timestamp check runs only under the newer policy. Rules that come earlier in the decision, such as pending inputs and planted links, presumably still decide first. The tests should pin that down, together with the free, equally new, stale, written-earlier and stale-pending-input cases.